The print window tests open the print preview and wait for its report to finish laying out in two separate ways. One is the shared helper that returns the page count and then closes the preview or goes on to print. The other is a hand-copied version in the screenshot test, which polls at a different interval, skips the null check on the preview, and never confirms that every modal was handled. The screenshot test also sits in its own reopened anonymous namespace. One way of waiting for the preview is wanted, so that every preview test behaves and checks the same.

The fixture's `preview(bool thenPrint)` registers a `whenModal` handler for "dlgPreview". It casts the modal to `frmPrintPreview` and asserts that it is not null. It then starts a 5 ms `QTimer` that waits until `running()` is false, reads `pageCount()`, and either clicks "PB_PrintPreview" or closes the preview. After that it clicks "PB_Preview" and expects `allModalsHandled()`. The Screenshot test needs the same "wait until laid out" step but wants to do something else once it gets there: grab the widget and save it as frmPrintPreview.png. The helper only offers a fixed choice between close and print, so the test copies the whole polling block. The copy polls every 50 ms, does not assert the cast, and never calls `allModalsHandled()`. So if the preview never showed up, the screenshot test would pass silently.

My fix splits the helper into two layers. `preview` takes a `std::function<void(frmPrintPreview*)>` and calls it once the preview stops running. Finding the modal, the null assertion, the 5 ms poll, the click and the `allModalsHandled()` check all stay inside it. `previewPages(bool thenPrint = false)` is then a thin wrapper that stores the page count and closes or prints. The existing tests switch to `previewPages` and their expectations do not change. I considered adding more modes to the boolean, such as a screenshot path, but that would push a test-specific side effect into the fixture. A callback keeps the fixture general. This needs `<functional>`. With the duplicate gone, the second `} // namespace` / `namespace {` pair no longer serves a purpose, so Screenshot moves into the same anonymous namespace as the other tests.

Lifetimes are the edge case I need to think through. The outer `whenModal` lambda captures `done` by value, and so does the timer lambda, so the function object outlives the `preview` call frame. What `done` itself captures is another matter. `previewPages` captures `pages` by reference, and Screenshot now captures `dir` by reference where it used to copy it. That is only sound if clicking "PB_Preview" runs the preview modally and returns only after it closes. The old helper already relied on this for `&pages`, so I am not adding a new assumption, but it is worth keeping in mind. The timer is parented to the preview, so it dies with the preview and cannot fire on a dangling widget. Stopping the poll before calling `done` means the callback runs exactly once, even if it spins an event loop, as the print click might.

Screenshot's behaviour changes slightly. It now polls at 5 ms instead of 50 ms. It gains the assertion on the cast, and it fails if the preview modal is never handled. I want both of those. The unrelated bench setup moving to a shared report-view helper is a separate cleanup that does not touch these tests.

The existing tests still have to pin down the same facts. A preview with no printer chosen shows one page and "Print..." reaches the printer once. The preview's page count matches what was printed to PDF, and the window stays visible afterwards. Screenshot should now also fail whenever the preview modal never appears, instead of passing without writing an image.